The file browser model, and probably other models that follow a terminal tab's connection, depend on the whole terminal tab class just to read which session the tab is for and whether its connection is active. That ties the SSH/file-side code to the terminal library and makes those models hard to build and test without a real tab. We want the tab to hand out a small object that carries only its session and connection state and signals state changes. The tab keeps it current, and the tab's own behaviour and signals stay as they are.

Today TerminalTab keeps its own State struct, with idle, connecting, running, exited and failed, and an m_state member. setState compares, stores and emits stateChanged. FileBrowserModel takes a TerminalTab*, listens to its stateChanged over a queued connection, and calls tab->session() and tab->state(). All it needs is those two values and the signal, but it has to include the whole terminal header to get them.

I'll move the state type next to a small QObject, TabConnection, in the SSH library. The tab then aliases State to ConnectionState so its callers keep compiling. The tab owns a TabConnection as a child and exposes it through connection(). state() reads from it, and setState just forwards, dropping the local equality check. The tab's stateChanged is re-emitted from the connection's signal, so there is one source of truth and no double emission. I could have given the models an interface implemented by the tab, but a separate object decouples the libraries without any inheritance games. The session must stay in sync, so the constructor and setTarget both push session() into the connection. Whether updateSession goes through setTarget still needs a look. Internal uses of m_state in connect, reconnect, close, isCurrentLaunch and terminalProcessTerminated switch to state().

FileBrowserModel then takes a TabConnection*, and whoever builds it has to pass tab->connection(). A test should check three things: the SSH tab's connection carries the session before and after updateSession, a local tab's connection has no session, and a connect-then-exit run gives exactly the same number of stateChanged emissions on the tab and on the connection, ending in exited(4).